After switching to English, the program still shows German in places: the Exit and About menu entries, the table column headers, the greeting and farewell duration lists, the vehicle part of the window title, and Qt's own dialog buttons. Intervals are formatted with the system locale instead of the program's language. A file named on the command line loses its name from the title when the language changes, and a command line is misread when it merely contains option-like words. Closing with unsaved changes offers no real Cancel. All of this should follow the chosen language and behave predictably.

These startup and language tests currently assert behaviour that hides the problems. The interval label is compared against QLocale().toString(0.1), so it passes on any machine whatever the program's language. The English test explicitly keeps "Beenden" on Menu[9] as an accepted leftover. It checks nothing about the table headers, the duration combo boxes or the title. The close test scripts a plain yes/no answer, so there is no way to back out of closing. I want the tests to state what the program should do, then make the code meet them.

The cause is that a language switch applies the caption table but not the run-time texts. Run-time texts such as the table headers, the duration items and the decimal separator are never reapplied, and Qt's translator is not swapped. In MainWindow I plan an applyRunTimeTexts step called from applyTexts. It derives a locale from the language name and installs Qt's translation for it. It passes texts 224 and 225 plus the decimal point to both tables through setDisplayTexts. It rewrites items 1 to 13 of combBegrüßung and combVerabschiedung from texts 230 and 231. The label and table then use the language's separator rather than the system's. The stored row text must stay as written ("0,5"), because the file format expects it. The test checks both the display value "0.5" and row(1).interval still being "0,5".

The title is built by refreshCaption, which modellauswahl now calls instead of writing its own prefix plus selection. That way a file loaded at startup keeps "file[*]" and the blanks after a language switch. The test loads a Start.zfx written with SequenceFile::write and checks the title prefix before and after auswahlClick(2). It checks that English shows "Vehicle:  ". The Qt-button check is guarded by whether qtbase_de.qm exists under the translations path, because a Qt install without it cannot give "Abbrechen". After the switch, "Cancel" must come back in either case.

Command-line parsing moves out so it can be tested directly. A line that is exactly an option, such as "--help" or "-v", is that option. Anything else is a file name joined back from its pieces, so "/tmp/Mein --help Licht.zfx" names one file and "--version.zfx" is a file too. The old loadsInOrder test asserted a list of load steps and a return value. I drop it rather than keep pinning that internal sequence, and the parse test covers the command-line part instead. Some English assertions on Menu[4], cmdSilulation, Frame2 and Frame6 also go from this test. I still need to look at whether their captions are checked elsewhere.

Closing becomes a yes/no/cancel question. With nothing queued, the scripted prompter presumably answers Cancel. close() must then fail, leave the parameter dialog visible and not save the slider (still "17" after moving it to 18). Yes followed by a cancelled save must also keep the window open. The recorded texts should be text 83 twice, then an empty text for the file dialog. No still closes after one prompt. Other tests that queued yesNoAnswers need to move to yesNoCancelAnswers, including the Ctrl+O case that now asks first.

The tests to pin down are the German label reading "0,1" and "2,5" independent of the locale, and English "0.1". The English menus, headers, greeting item "+ 10 sec." and the E6x_LCI_Modul text must show no German. The title must survive a language switch. The parsing rules and the three closing outcomes need tests of their own.